The fleet report document builds its usage table with its own private code: the column headers, right-alignment and cell formatting for rank, aircraft, type, read-outs, last read-out, hours, exceedance rates, damage per 1000 h, life used, severity and hours left. The same fleet usage listing is probably shown elsewhere too, and the two can drift apart in wording, formatting or columns. The fleet report should present exactly the same table as the other fleet usage listing, from one shared definition. That way a column or formatting fix made in one place shows up everywhere.

Today `FleetReportDocument` appends a chart block and then the result of a file-local `fleetTable(const UsageListResult &)`. That helper fills a `ReportBlock` of kind `Table` by hand. It sets twelve header strings and marks columns 0, 3 and 5 through 11 as right-aligned. For each `AircraftUsage` it formats the cells with `ShortNumber`, `dateText` and a local `optionalText` that prints `Dash` for empty optionals. Damage columns fall back to `Dash` when `usage.damage` is absent. The last column reads "exhausted" when `row.exhausted` is set. The trouble is that this layout lives only here. Any other view of the same `UsageListResult` has to repeat it, and copies drift.

I intend to take the table from a shared builder. I'll include "FleetTable.h" and "TableWriters.h", call `UsageListTable(fleet, true)`, convert it with `TableForReport`, and wrap it with `ReportBlock::ofTable`. The boolean probably picks the full column set that the report needs. I still need to check what it controls so the report keeps every column it has now. One option would be to move `fleetTable` into a header as it stands. I'd rather not, because it is tied to `ReportBlock`, while a neutral table type that goes through a writer can also feed non-report outputs. `dateText` stays in this file because the subtitle's "read-outs taken since" text and the history table still use it. `optionalText` becomes unused and goes.

The shared builder has to cover the same edge cases the local one handled. An unranked row (`rank` of zero or less) should show a dash, as should an empty type and a missing damage estimate. An exhausted aircraft should show "exhausted" rather than a number. Life used keeps its " %" suffix. The right-alignment of the numeric columns must also come through `TableForReport`. Otherwise the report's appearance changes quietly.

Tests should check the fleet report's table against the shared builder's output for the same fleet. They should pin the header text, including the "−1.0 g" column with its minus sign, and the right-aligned column indexes. They also need cases for an unranked aircraft, an aircraft without S-N data, and an exhausted one. The notes stay as they are, including the line saying unranked aircraft are listed after the ranked ones by registration.